A configuration reply whose group index field reads "nan" currently gets past the range check in the configuration reply parser and is accepted. The parser should refuse such a reply with the same 168 error it gives for an out-of-range group index, and a test should lock this in.

In ParseCfgReply the group index is read with QLocale::c().toFloat. That call reports success for the text "nan" and yields a NaN value. The check then refuses the reply only when the read fails, when r.GI < 1.4f, or when r.GI > 1.6f. Every comparison with NaN is false, so a NaN slips through all three tests and ends up in the returned reply. Rather than add a separate qIsNaN call, I will rewrite the condition as a positive in-range test, !(r.GI >= 1.4f && r.GI <= 1.6f). This refuses NaN and anything outside the interval in one expression, and the bounds stay inclusive exactly as before. I will also leave a short comment, because the negated form looks redundant unless you know about NaN.

In TestFirstProtocol::parsesConfigurationReplies_data I will add a row next to "group index too high". It sends "CFG,2,10,15,1310(0),nan\r" and expects "16:168". That pins down that NaN gets the same refusal code as an out-of-range group index, not a generic parse error. Infinity was already refused by the old range check. Other float fields may have the same NaN hole, so their checks probably deserve a look.